Double-clicking a plot window does nothing today, because no Modify Plot dialog is wired to it. The dialog should open over the plot when it is double-clicked, and also from Plot/Modify Plot in the main window. Edits made there should mark the plot modified. Deleting the plot's only line should close the window without the usual save question. After that close, the main window must keep working: another window becomes active, and File/Print still prints it. Without this, users cannot edit a plot's settings or remove a plot from inside the plot.

Right now `ModifyPlotDialog()` hands back a static `std::function` that starts empty. The header comment says what that means: with the hook empty, a double click does nothing. The plot form already knows how to act on a `ModifyPlotResult`. `Changed` marks the plot modified, and `DeleteWindow` closes the window without its question once the dialog has returned. `ShowModifyPlotDlg` in the modplot header does the real dialog work. It returns true when the user deletes, and it reports edits through a `modified` out-parameter. So the pieces exist. The default hook just never connects them.

My fix is a small adapter, `ModifyPlotWindow(TPlotForm&)`. It calls `ShowModifyPlotDlg(&window.Plot(), &window, &modified)`. A true return becomes `DeleteWindow`. Otherwise it gives `Changed` or `Unchanged` depending on `modified`. The static hook then starts out as that function instead of empty. I'll rewrite the header comment so it no longer implies that empty is the normal state.

I could have had the plot form call `ShowModifyPlotDlg` directly. That would drop the seam other tests rely on to stub the dialog. Keeping the replaceable hook, with a real default, serves both needs. I'm declaring `ModifyPlotWindow` in the header so tests can put the real dialog back. They do that explicitly with `ModifyPlotDialog() = ModifyPlotWindow`, because the fixture, or an earlier test, probably leaves a stub or an empty function in place.

The risky edge case is a window deleting itself while its own double-click handler is still running. The close has to happen after the dialog returns, and the object has to go through deferred deletion. Once the plot is gone, `ActiveChild` has to move to another window so that print and other menu commands don't reach a dead child. Plot/Modify Plot needs the same treatment. I still need to check whether `ModifyPlot1Click` goes through the same hook and the same close path. If it opens the dialog some other way, the two routes could diverge on the no-question close.

The first test opens a text file with known content, then opens a plot. It queues a zero-delay timer that finds the modal `TModPlot` and clicks `Delete`. Then it sends press, release, double-click and release events to the plot's viewport. After flushing `DeferredDelete`, the test expects the `QPointer` guard to be null, no `TPlotForm` left, and no messages. Next it makes the editor the active subwindow and checks that `ActiveChild` follows. It then drives `Print1Click` with a real `TPrintDlg` and `TPrintProgress`, pointing `PELMARK_PRINT_PDF` at a temporary path. The resulting PDF should contain the editor's text, which shows the main window survived the close intact.

The second test goes through `ModifyPlot1Click`. The first round sets `TicksVX` to 10 and presses OK. It then checks that `Settings.XTicks` is 10 and that the plot reports `Modified()`. The second round clicks `Delete` and expects the guard cleared, no children left, and no question asked. I'm also adding a three-line sample plot over time to the shared plot samples, probably for dialog tests that need more than one line.